The desktop root window controller quietly takes hold of the process-wide shared root manager on its own. Whoever builds one cannot see or choose which root manager it works with. The dependency should be explicit at the construction site, so that the wiring is visible and tests state what they rely on.

Today `DesktopRootWindowController` is default-constructed everywhere. The tests then reach its state through `rootManager()`, for example to call `setUserProfile`, and some of them reset the singleton with `QVKRootManager::resetSharedForTesting()` before building a controller. So the controller probably reads `QVKRootManager::shared()` internally, and nothing at the call site says so. I want the constructor to take the root manager by reference. Each caller then names it, and a later caller could pass a different instance. A setter after construction would leave a window of time with no manager. A default argument would keep the dependency hidden, so I am not doing either.

Because the default constructor goes away, every construction site has to change. That includes this main-window test, which needs the `shell/QVKRootManager.h` include, the chat, search and root-window fixtures, and the launcher badge test. For now they all pass `QVKRootManager::shared()`, so behaviour should stay the same. I still need to check the production call site and the constructor itself. The existing tests should keep passing. That cannot confirm `rootManager()` still returns the instance that was passed in, since every test passes `QVKRootManager::shared()`, including after a reset of the shared instance in tests.